The database copy wizard ("Копирование базы данных Гис Орвел") ignores Return and Escape. Pressing Return in a field on any page should act like Next, or finish on the summary page. If a button has the focus, Return should press that button. Escape should act like Cancel. Return must not break a line in the connection string or add an entry to an editable list. The window is meant to be fixed-size, so it should offer no maximise button and no resizing.

TCopyOrvel is a plain QWidget with Qt::Window flags. Only a QDialog has the built-in handling of the default button and Escape, so a plain window gets none of it. As things stand, Return in the connection-string editor would add a newline, and in an editable combo like IBCType it would add an item. I don't want to turn the wizard into a QDialog, because that changes its modality and lifetime. Instead I attach the shared TFormKeys helper from platform/ui/FormKeys.h, giving it the form and btnCancel as the Escape target. I'm assuming it picks up the default button on each page (Next, or the close action on the summary), lets a focused button press itself, and swallows Return in multi-line and editable fields. That needs a check against the helper's code. While I'm here I also fix the window flags. Qt::CustomizeWindowHint and Qt::MSWindowsFixedSizeDialogHint make the window manager offer no maximise button and no resize.

The test needs to cover every kind of field on the source page: folder, radio button, connection string, charset combo, server and BDE alias/password. From each one, Return should raise the validation message and leave the page unchanged. The connection text must still be empty afterwards, and the combo's item count unchanged. Keypad Enter should also move forward. A focused btnPrev should go back. Return on the options page should run the copy. On the summary page, both Return and Escape should close the window.